When a PSP reply contains a NUL byte, our JSON reader treats the byte as the end of the text and quietly ignores whatever comes after it. That can hide a conflicting second status. Such a reply should be rejected as invalid JSON, with an error giving the byte's position.

Today, both LerJSON overloads hand the string to the parser, and the parser treats a NUL as end of input. So a body like {"status":"ATIVA"} followed by a NUL and then more members parses as a complete document, and the trailing text is never examined. The reader already rejects excessive nesting and non-UTF-8 text, but nothing looks for an embedded NUL. The simplest fix is to find the first '\0' in the shared Ler helper before the depth check and throw EPixException "JSON inválido na posição N" with N as the byte's offset. Putting it in Ler covers both overloads. The message stays free of input content, as the header promises, and the header comment should say a NUL anywhere counts as malformed.

The test builds an explicit 41-byte string so the NUL survives construction. It runs both overloads and requires the exact message with position 18, which is where the NUL sits, just after the first object closes. It also requires that nothing is returned.